The plug-in forces Qt's UNIX event dispatcher by overriding QT_NO_GLIB while it creates the platform dispatcher. That writes to the host's environment and ignores Qt's own choice. The plug-in should use whichever dispatcher Qt picks from the host's environment, so it works with GLib-based hosts such as GTK or Qt 6 without changing any of their variables.

Right now WakeDispatcher::platform() wraps integration->createEventDispatcher() in an EnvironmentGuard that sets QT_NO_GLIB to 1. The aim is to keep the GLib dispatcher from iterating the default GLib main context, the host's own loop, inside every pump. The cost is that we write the host's environment and override what Qt would pick. The alternative is to accept Qt's choice and cope with the GLib case. So I call createEventDispatcher() plainly and then record whether the result inherits QEventDispatcherGlib. I store that in m_mainContext and expose it as servesMainContext(). It is an atomic, because the dispatcher is created lazily from a const method while other threads may read it.

With the GLib dispatcher, Qt's sources sit on the default main context. A host loop that iterates that context dispatches them itself. QAppServer therefore has to decline a pump asked from inside that iteration, using servesMainContext() together with g_main_current_source(). It drops the EnvironmentGuard include and no longer writes QT_NO_GLIB. The header comment needs rewording to match. Tests should cover two cases: with QT_NO_GLIB unset, the flag is true and a pump inside a GLib dispatch declines; with QT_NO_GLIB set in the environment, the flag is false.